When a PNG cannot be written, the error reads "cannot write <path>: <reason>" in English only, whatever language the operator runs the program in. This message and its fixed reasons ("the picture's size does not match its pixels", "out of memory") should appear in the operator's language, as other messages from the core do.

Today WritePng builds its failure text by joining "cannot write ", the path, ": " and the reason. Its two fixed reasons are English literals. That joined text cannot be translated as one sentence, because a translator may need the path and the reason in a different order. So I wrap the template in Tr and fill it with Format, using {1} for the path and {2} for the reason, as the other core messages are being changed to do. The two literal reasons also go through Tr. image.message is passed on as it arrives. It probably comes from the image library, so translating it would be out of place.

Every failure before SaveFileBytes goes through the one fail lambda, so all of them change together. The failure from SaveFileBytes keeps its own text, and that function still needs a look on its own. I need to include text_format.h and translation.h. A test should check that a size mismatch, both zero or negative dimensions and a pixel count that differs from width times height, gives "cannot write <path>: the picture's size does not match its pixels" with the path filled in under the default language. It should also check that a null why still just returns false.